The period production report in TForm18 writes its own copy of the SQL for good output per period: the good-piece count (kol_vo minus brak), the smena/izdel/vid_oper/oper joins, and the date window. Other reports probably compute the same sums their own way, so a change to how good pieces or period bounds are defined can leave this report out of step. This report should use the project's shared definitions so the figures agree everywhere.

Right now the XLS_Rep query inlines everything. It sums smena.kol_vo minus smena.brak as kolvo and multiplies izdel.massa by that sum for mass. It lists the four tables in accounts_dep, joins them on izdel.id=smena.i_id, vid_oper.id=oper.vid and oper.id=smena.o_id, and filters with a half-open window: smena.data>=:data1 and smena.data<:data2. I am moving the good-piece expression, the table list, the join conditions and the period filter into a shared header, rules/PeriodSums.h. The query then fills them in with QString::arg as %1 through %4. Since %1 appears twice, both kolvo and mass use the same expression. The ::numeric cast, the select columns, the group by and the order by stay in the form. I use positional placeholders rather than plain string concatenation so the query still reads as one statement.

Edge cases: the period_sums helpers have to return the exact same fragments, including the accounts_dep schema prefix. The filter must keep the :data1 and :data2 names that the plan-each-run binding probably supplies, and keep the half-open bounds so days next to each other don't count twice. A test should compare the text this form builds with the old literal, or run it on fixed data and check that kolvo and mass for a period boundary are unchanged. Other reports that still inline these sums probably need the same conversion. That still needs a look.